In the configuration dialog, when the dialog is shown and the list of records takes the keyboard focus, the first entry quietly becomes the current row even though nothing is highlighted. The input boxes then show and edit record 1. Typing into a box overwrites that record's name, and pressing Delete removes it, although the user never picked it. This shows up, for example, after a load that stops with a message. Editing and deleting should act only on the entry the user has actually selected. With nothing selected, Delete should do nothing and typing should leave the stored records alone.

Right now everything keys off `list1_->currentRow()`. The text boxes write through `table_.editField(currentRow, n, text)`. `Supprimer` deletes `currentRow()`. `showRecord` is wired to `currentRowChanged`. `rebuildList` ends with `setCurrentRow(-1)`. But when the list gets focus, Qt makes row 0 current without selecting it. So `currentRowChanged(0)` fires, record 1's fields fill the boxes, and later edits or a Delete press land on record 1. The visible highlight and the row the code acts on have come apart.

The fix is to treat the selection as the truth. I'll add a private `selectedRow()` helper. It reads `selectionModel()->selectedRows()` and returns the first row, or -1 when nothing is selected. The editField lambda and `Supprimer` will use it. The list will drive `showRecord` from `itemSelectionChanged` instead of `currentRowChanged`. I could instead fight the focus behaviour, for example by resetting the current row on focus-in or changing the focus policy. That patches one trigger and leaves the mismatch in place. Keyboard navigation still moves current and selection together in single-selection mode, so nothing normal is lost. `showRecord(-1)` already has a `row < 0` branch for the empty case.

`Nouveau` currently blocks signals, saves the current row, adds the item and restores the row. Adding an item doesn't change the selection, so all of that can go and it can just add. The header needs the new declaration.

The test should show the dialog after a load that fails (three records declared, two written) and wait for the window to activate so the list has focus. It should expect exactly one message. Then pressing Delete must leave both names intact, and typing into the first box must not change the stored names. The typed text should end up in the scratch slot 0 instead.